OS error text is inconsistent across the tool. The config path errors lowercase the first letter of the system message. The terminal helpers (echo disabling, line reading) and the log-file setup pass the raw strerror text straight through, capital letter and all. A user sees "Permission denied" in one place and "permission denied" in another. All OS-derived reasons should read the same way everywhere.

The config code's PathError::text already normalizes strerror output. It lowercases the first character when it is an uppercase letter and the second character is not also uppercase, so an acronym-led message is left alone. That logic is inline and private to that file, though. disableEcho and readLine in the terminal file, and openLog's mkdir/open/fdopen failures, call std::strerror directly and so keep the capital. I could copy the inline check into each site, but the next errno call site would drift again. So I'm moving it into one shared base helper, osReason(int), in base/os_error.h. Config, the terminal code and the log opener will all call it, and this file includes the new header.

Nothing else here changes. The EINVAL path for a null FILE*, the errno capture in readLine before wipe(buf), and the tcgetattr/tcsetattr failures all keep their error codes and only change how the text is worded. A test should pin down the casing rules on the helper itself. A normal message starting with a capital gets lowercased. A message whose first two characters are uppercase keeps its case. An empty string stays empty. It's also worth checking that PathError::text still yields "op path: reason".